A websocket module's stop can be called from inside the server-side upgrade callback, while that connection is still being adopted. Nothing covers this case today. It should not deadlock, and stop should report success. The adopted connection should then end along with the others, and a later stop of the module and of the server should behave normally. This reentrant path is easy to break and should stay pinned down.

The test harness already has script actions such as Full, Quiet and Stopper, and start() picks one by kind. Stopper covers stopping from inside OnRecv. There is no action that calls ws.stop() during OnUpgrade, though. That is the awkward moment when the connection is in the middle of being handed from the HTTP server to the module. A stop there has to wait until the adoption finishes, or at least not block on it. Then it has to tear the adopted connection down rather than leave it orphaned. I'll add an UpgradeStopper action that logs the result of ws.stop() inside OnUpgrade and logs "accept" in OnAccept. I'll wire it into start() under the kind "upgradeStopper".

The test should check several things. The peer sees "ended". The log shows only "stop true", with no accept line, so the stopped module never accepts the connection. A later stopModule reports "false false 0", which is probably already stopped with zero live connections. stopServer returns "true", and host.Destroy() succeeds. The module's stop and adoption paths probably need a look to make sure stop completes in this order, but I leave any fix to whatever the test exposes.